A list that reads its rows in batches breaks when the server connection drops and some other statement reconnects. The list keeps asking for its old cursor, which no longer exists. Destroying the list after the connection is gone can also reach into a dead session or a dead object. The list should report plainly that it stopped short, keep the rows it already has, and not fail in confusing ways.

Today ServerRowStream holds a reference to Database and the cursor name. readInto fetches from the cursor whenever m_open is true. The destructor closes the cursor whenever no transaction is running. When another statement notices the connection is lost, Database reopens it and bumps reconnectCount. The server cursor went away with the old session, but the stream still believes it is open. The next fetch then fails with an obscure error, and the destructor sends CLOSE for a cursor that does not exist. Worse, the destructor may run after the Database itself is gone. I'll record the session number at construction. I'll also take a weak_ptr from a new Database::lifetime(), which is backed by the existing m_counts shared pointer, so the stream can tell whether the Database object still exists. A mismatch in readInto marks the stream closed. It then throws DbError with connectionRestoredText and Kind::ConnectionLost, so callers can treat it like any other lost connection. The destructor skips close() when the Database has expired or the session has changed. Comparing counts is cheaper than probing the server and needs no round trip.

Dataset also has to change. If a refresh drops the old stream and the new read fails, the rows shown should stay, marked stopped short, and readingEnded should tell ListReading to show the red "only N of M rows" line. The test should cover both cases: first end the session, run an unrelated query that reconnects, and check that readMoreRows throws ConnectionLost while the row count stays 200. Second, make a refresh fail by renaming the table, and check the rows stay and the list is flagged as incomplete.